The update wizard's window has no icon of its own, so the desktop shows a generic one in the title bar, taskbar and menu. It should carry a program icon that matches the wizard's emblem and stays recognisable at every size the desktop asks for, small ones included.

Today this header declares only the wizard's two run-time pictures, EmblemPicture and CheckMarkPicture, and nothing gives the window an icon, so TForm1 falls back to the platform default. I want the icon drawn in code like the others, reusing the emblem's check box and adding a blue download arrow. I could scale one large pixmap down, but a box outline and arrow tend to blur away at 16 pixels. So I declare ProgramIconPicture(size) to draw at any exact size, and ProgramIcon to gather the 16, 24, 32, 48, 64, 128 and 256 pixel versions into a QIcon. The header gains the QIcon include, and its opening comment stops saying "two pictures".

TForm1's constructor sets ProgramIcon as the window icon. The desktop menu and the package's icons can probably use the same pictures, but that still needs a look. A test should check that the window icon offers every listed size and that each ProgramIconPicture is exactly size by size. It should also check that each one, even at 16, still has opaque white from the box face and opaque blue from the arrow.